The tuning service can be starved by clients that open connections and then say nothing, or trickle their TLS hello or request header. Today every front loop shares one count of waiting connections, and once it is full every new connection is closed, including well-behaved ones. Nothing stops a single address from holding many places or announcing without limit. Instead, silent clients should give up their places to clients that talk. An address over its limit should get a clear "too many" answer with a retry time. Operators need counts of refusals, failed handshakes and request latencies.

Right now `Accept` compares a process-wide atomic `pendingCount` with `silentLimit` (512). Once that count is reached, each newly accepted socket is simply closed. The count only falls when a connection finishes, fails, or passes the single receive deadline. So anyone who opens a few hundred connections and keeps them quiet fills every place, and a legitimate client is shut out until those deadlines run out. Each connection also gets its `SSL` object at accept time, so quiet connections are paying for TLS state they never use.

I'd like the places to belong to the clients that are doing something. Each front loop gets its own share, `waitingLimit / processors`, and keeps a `FrontState` holding its map of pending connections plus a list of those that have sent nothing yet, oldest first. Every event on a connection takes it off that list. When a loop is full and a new connection arrives, the oldest silent one is dropped to make room. If none is silent, the new one is closed. I'm keeping it per loop rather than in a shared structure so each loop works on its own state without locking. A global silent list would mean reaching into other threads' epoll sets. Creating the `SSL` object in `Advance` when the first bytes show up, and setting `SSL_MODE_RELEASE_BUFFERS`, keeps a waiting connection cheap.

For per-address fairness I'll ask the limits object for a key and an admission. A connection that is dropped outright is closed. A refused one is still read until its request is complete and then answered from the front loop with a fixed 429 carrying `Retry-After: 60`, so the client sees a plain reason and not just a reset. The refusal is logged like any other request. `Pending` records the limits it was counted against and releases the key in its destructor, so the count goes down no matter how the connection ends: dropped, evicted, timed out, or finished by a worker. Because `limits` is set for every admission result, `ClientLimits` has to count each `Admit` call, Dropped included, or its counts will drift. That needs a look. In `validateUser` an accepted announcement now goes through a per-address rate check before it is stored. The store takes an owner, so a full store can remove entries from whoever holds the most. Because the store may live outside the process, a store that cannot be reached gives a receiver fault saying to retry, not an unknown-exchange fault.

A few edge cases. `Drop` can be called for a connection already handed to a worker, where the map entry's pointer is empty. It must not touch that object because the worker may already have freed it, so it skips `Heard` in that case. The deadline sweep collects expired keys before dropping them, since `Drop` edits the map and the silent list. At shutdown every entry goes through `Drop` so the silent list never holds dangling pointers. `deadline` now reads `options.requestDeadline`, so the option has to be renamed wherever it is parsed.

On metrics: each served request records its operation, status and time measured from the moment the request finished arriving. Each eviction, full-loop refusal, address refusal and deadline close records a reason. A failed handshake records a count; there is still nothing to put in the access log for it.

The tests should check that slow hellos, slow headers and hundreds of silent connections (more than the waiting places) never stop a good client's full exchange from finishing in under a second, and that some abusers really are closed. They should also check that a third connection from one loopback address gets the 429 body and header while a different address still gets a 200. The memory tests need the owner argument and the new `Recollection` shape.